The update check has gaps in its tests. A version's notes file may hold only its five header lines, because some releases list no changes. That file should be accepted, and the question should show that version's block ending at the dash line, with no empty change lines or stray line break after it. A notes file of four lines should still be refused with the usual notes error. The updater also needs a clear rule: it is announced whenever the site's version differs from the one installed, older as well as newer. Both cases should be pinned so they cannot drift.

The update-check test builds the expected question text with the `Listed` helper. Today that helper glues a fixed header to the notes: three line breaks, the bracketed version, the release date line, the dash line and a line break, and then the notes joined by line breaks. This works while every version has at least one change. With no notes it leaves a line break hanging after "-----". The program should not produce that for a version that lists nothing, so the helper cannot describe the case I want to test.

I will rebuild `Listed` as one list, joined once: two empty entries, the bracketed version, the date line and the dash line, followed by the notes, with one leading line break in front. With notes present, this gives exactly the same text as before, so the existing expectations do not move. With no notes, the text ends at the dash line. I prefer this over special-casing an empty list inside the old concatenation, because the separator then only ever sits between lines and cannot trail.

In the main listing test, version 0.92 becomes the one without changes. Its notes file gets an empty list, so only the five header lines are written, and its expected block is `Listed` with an empty list. The other versions keep "zmena i", an empty line and "oprava" in the file, listed as the two non-empty lines. I pull the change string into a local so the file and the expectation cannot disagree. The comment above the test says that 0.92's notes are their five lines alone. The counterpart is the lower bound. The endings table already refuses "short notes" of three lines, and I will add a four-line file with a plausible header. It must show the notes message for 00090.inst with flags 16, so that exactly five lines is the smallest file accepted. Whether the program's line-count check currently sits at five, and trims nothing extra, still needs a look. The test will tell.

For the updater, the existing sequence shows that a site version equal to the installed 1.00 (build 5) is neither announced nor downloaded. The comment claimed only "another version" was announced, which leaves open whether an older site build counts. I will add a step where the site lists build 4 while build 5 is in place. The question must carry the updater line, and after it comes the installer question. Both are answered no, so nothing is opened. The expected box texts grow by a question and an installer question. The list of opened files stays at its three entries, and that confirms that declining opens nothing. I am rewording the comment to "an older or a newer one is". If the program compares with "greater than" rather than "differs", this step will fail, and I will fix that comparison.

The order of the queued answers matters. Each Check consumes them in order. The build-4 step must queue two answers, and the build-6 step keeps its own no then yes, so that the later expectations about the downloaded updater hold.

The tests should therefore pin four things. A header-only notes file yields a block ending at the dash line. Four lines are refused with the notes message. The listing text for versions with changes is unchanged. An updater older on the site than in place is still announced, but nothing is opened when both questions are declined.